Serial port listing failures are thrown as bare std::string, so callers must catch (const std::string&). Anything else that goes wrong, or a catch(std::exception&), misses them. Failures should come as a proper exception type carrying the operator-facing message, keeping the partial list behaviour.

Today the header documents that a listing failure ends enumeration immediately and is thrown as its message text, a std::string. The sysfs walker throws a concatenated string. The registry walker's Raise and OpenKey throw one too. Every caller, including the CLI port lister, the startup port chooser and the tests, catches const std::string&. Throwing a non-exception type is fragile. A generic std::exception handler never sees it. I could throw plain std::runtime_error, but callers would then mix listing failures with unrelated runtime errors. So I'll declare a small class in kpx::serial deriving from std::runtime_error, inheriting its constructors, and I'll keep what() as exactly the operator-facing text.

I'll update the header comment to describe the new type and keep the note that entries gathered before the failure stay in the list, unprobed and uncompleted. Every throw site needs converting, and each catch needs to read what() instead of the string. The fake listers in the window and startup tests must throw the new type, because otherwise a leftover std::string would escape the new catch. Tests should pin down that the message text survives unchanged, including non-ASCII text, and that partially gathered ports are kept.